When the editor is asked for a view's camera angles, it hands back the angles last given to the camera, not the way the view actually looks now. After the user turns a perspective view with the mouse, the reported angles are stale. Anything that stores or restores them, or builds a camera from them, then points somewhere else. The camera's orientation should be able to report, as degrees about X, Y and Z, angles that give back its current rotation exactly. That must hold after angles are set, after mouse turns, for a rolled camera that is turned, and after the orientation is set from a quaternion.

Right now CChildFrame::GetCameraAngles copies view->m_Camera.m_angles, which is what set_angles last stored. A mouse turn works on the matrix directly. It multiplies m_matrix by a pitch about the left axis and a yaw about world up, rebuilds the quaternion and axes, and adds pitch and yaw to m_rawAngles. So m_angles no longer describes the rotation. set_q goes through the matrix too, so it has the same problem.

I'll give COrientation a const current_angles() that returns degrees which, fed to set_angles, rebuild the present matrix. The cheap case comes first. For an unrolled camera, m_rawAngles plus m_angleOffset (with pad zeroed) usually still reproduces the matrix, because a turn only adds pitch and yaw to them. I check that by building a scratch orientation and comparing all nine matrix entries within 1e-4. When it matches I return those angles as they are, so a yaw of 269 stays 269 instead of being wrapped. When it doesn't match, as with a rolled camera that has been turned or a set_q, I read the angles back with euler_from_matrix. set_angles builds Rz·Ry·Rx, and euler_from_matrix returns radians about Y, Z and X for that product, so I reorder them to (e.z, e.x, e.y) and convert to degrees. I still need to confirm that component order against euler_from_matrix itself. Always decomposing would be simpler, but it would rewrite the user's own angle values into a canonical range.

GetCameraAngles then calls current_angles(). Other callers that read m_angles for the same purpose probably need a look too.

The test should build orientations four ways: set_angles alone, two mouse turns, a rolled camera that is turned, and set_q with a 90° quaternion about Z. For each, I feed the reported angles to a fresh set_angles and require the matrix to match to 1e-4. Where the angles are predictable I also check them directly: (0,10,90), the accumulated (0,−23,269), and (0,0,90). For the rolled case only the round trip matters, because the decomposition may legitimately pick different but equivalent angles.